The bus translation table only exercises small event numbers and payloads that are either missing or well-formed. Nothing checks how the translator behaves at the very ends of the 32-bit event range, or when a payload claims the right type but its bytes are truncated. A translator that narrows, offsets or range-checks event numbers, or that only checks a payload's type before trusting its contents, would pass today. I want the table to cover the extreme event values for several event types and corrupted payloads for the events that unpack data, each with the behaviour we expect.

Today `translation_table()` builds its rows with `on(name, number)` and small literal event numbers. The one negative value is `-1` for UpgradeEvent. For ShareAvailableEvent and NimboRoomControl event 6, which unpack a packed message, the failure rows only cover a missing payload or a payload of the wrong type; for example, ShareAvailableEvent 1 carrying `share.sharing_participant()` raises "ShareAvailable: Failed to unpack calling sharing available data". Nothing covers a payload whose type URL matches but whose bytes cannot be parsed. A translator that only compares the type before reading the contents would still pass every row.

The bus event number can be any 32-bit value, so I want the limits pinned down. I'll add two local constants in the function, taken from `std::numeric_limits<std::int32_t>::min()` and `max()`, with a short comment saying the bus event is any 32-bit value. Named constants read better than bare literals, and `int32_t` states the bus width outright. That needs `<cstdint>` and `<limits>` included. I'll spread the limits across event types that already have an "unknown" or "silent" fallback, so the expected result follows from rows already in the table. The lowest value on UpgradeEvent should be silent like `-1` and 11. The highest on ContentShareEvent should publish SHARESTATE_UNKNOWN and log "Unknown ContentShareEvent", like 0. The highest on KrellSecurityEvent should publish UNKNOWN, like 0 and 3. The lowest on ServiceEvent should fall into the unknown-service branch and publish `new_service_event { state: ERROR }` with an empty service name, logging "ServiceEvent:  has unknown error" (double space, because the name is empty). I still need to check the translator's ServiceEvent mapping to confirm that is where an unlisted number lands.

For corrupted payloads the table needs a new builder, so `Row` in the other file gains `carrying_undecodable`. It packs the given message, so the type URL is correct, then overwrites the value with a field-1, length-delimited tag that claims 127 bytes, followed by only the text "cut short". Parsing should fail on the truncated field whatever the message's field 1 actually is. I prefer that to hand-writing a bad type URL, which the wrong-type rows already cover.

With the builder in place, ShareAvailableEvent 1 gets a row carrying an undecodable `share` that expects the same runtime_error message as the wrong-type case. NimboRoomControl 6 gets one carrying an undecodable `space` that expects "SpaceUpdate: Failed to unpack room control space device info". I'll keep the existing NimboRoomControl 6 row that has no payload and raises that same error, and put the new row after it. `space` is probably already a local earlier in the function; if not, I need to declare it as a `SpaceDeviceInfo` the way `share` is declared.

One edge case is the unused constant warning: each constant is used at least twice, so that's fine. Another is whether the test harness converts the event number through a narrower type somewhere; the extreme values are meant to flush that out, so I shouldn't soften them.

The tests should pin down three things. At both ends of the int32 range, the translator behaves exactly like it does for any other unmatched number for that event. An unparseable payload of the correct type raises the same runtime_error message as a payload of the wrong type, not a crash and not a publish with empty fields.